The LV2 plug-in accepts whatever sample rate the host passes at instantiation, including zero, negative values, NaN and absurdly large rates that the engine cannot run at. Instantiation should refuse such rates, as it already refuses unsupported channel counts, so the host gets a clean failure instead of a broken instance.

Today the OrvoLv2 constructor stores the host's rate in sampleRate and only checks that channels is 1 or 2, throwing std::invalid_argument otherwise. The engine runs at a whole number of hertz, so the double from the host presumably ends up as an integer. A rate of 0, a negative rate, NaN, or something like 1e12 has no sensible integer value there, and converting it probably misbehaves or yields nonsense settings. I will throw std::invalid_argument("sample rate") right after the channel check, unless the rate lies between 1.0 and 2147483647.0. I write the condition as the negation of the in-range test so that NaN, which fails every comparison, is refused too. I prefer refusing to clamping because a clamped rate would silently run the engine at the wrong speed.

The header comment on the constructor needs to list the new refusal. The test should loop over 0, -44100, NaN and 1e12 and expect std::invalid_argument for each. It should also keep a three-channel case, so the existing refusal stays covered. Finally it should build an instance at a low but valid rate, 8000 Hz, and check that it succeeds with the engine's oversampling at 22. That way the new bound does not reject ordinary low rates.